When the two engines run the same routine in lockstep, the comparison of their call records looks only at eax, st(0), faults and service calls. If one engine leaves the calling-convention state different at the return, nobody is told. That covers the callee-saved registers, how much argument stack was popped, the direction flag, x87 stack depth and control word, and MXCSR. Such differences should be reported by name, so that subtle emulator bugs surface where they happen.

Today firstDifference compares the routine, the service calls and then, unless the call faulted, eax and st(0). Both engines already hand checkReturn a ReturnState, but the emulator and the native engine only pass registers, the x87 TOP and ST(0). So the control word and MXCSR need capturing too, and the record needs an optional field that is unset when the call never came back. I place the new comparison after the service-call check and before the `if (a.fault) return nullopt` early exit. A stack imbalance is raised inside checkReturn, so a routine that came back still carries a fault, and the preserved state should be compared even then. I capture the state at the top of checkReturn, before the ESP check, for that reason. If one side came back and the other did not, I say so in plain words. Otherwise I walk ebx/esi/edi/ebp, bytes removed, direction flag, x87 depth, control word, and last MXCSR. MXCSR is the only field left, so once the structs are known to differ I can report it without a further test.

I leave MXCSR's exception flags (bits 0-5) out because the emulator does not keep them as the processor does, and comparing them would only produce noise. The x87 depth is derived as (8 - TOP) % 8. The test should build a plain `nop; ret` side against variants that use std, fld1, fninit, and ldmxcsr with flush-to-zero set. It should check the exact message each produces, and that identical routines produce none.